The test helper that fakes a write cut short by a crash builds its rollback file from the key in the destination probe's status. Destination probes now report the file's inode rather than a key, so the helper must still leave a rollback file that recovery finds and accepts.

Today LeaveACutShortWriteAndDie probes the destination and uses probe.status.key twice: to name the rollback file through RollbackName, and as header.key in the RollbackHeader it writes. Describe no longer mixes the volume serial and file index into a key. It now only records the raw file index as inode, so the status probably has no key to offer. I will get the key from the open destination handle with platform::KeyOf. That call needs a look to confirm it returns the same value the real write path stores. I call it before CreateNamed, so that if it fails the helper returns EIO without leaving a half-made rollback file behind.

For the name I use probe.status.inode. The rollback is created in probe.place, beside the file and on the same volume, so the volume serial adds nothing there. The header then carries the full key. The owner, oldSize and complete fields stay as they are. A test should pin down two things. Recovery must find this rollback under the inode-based name. It must also accept the header key as matching the destination, and then restore the file to oldSize.